When a hand-edited parameter file has a mistake, we can only say which section and tag is wrong, not where in the file it sits. Reading a parameter document should be able to report the file line each item came from, so the mistake can be named by its line.

Today ReadParameterDocument runs CheckParameterFileReadable and then Ini_ReadFromFile into the document. Line numbers are lost along the way. The line parser classifies lines without keeping a count, and JoinRuns folds the numbered "Line0001…" pieces of a run into one item. I would rather not build a second pass over the file. Instead I want to give the declaration an optional out-vector, std::vector<std::uint32_t>* itemLines, defaulting to nullptr, so existing callers compile unchanged. It goes straight down to Ini_ReadFromFile. That needs <vector> in this header.

Underneath, the parser counts lines and records one line per appended item. JoinRuns compacts the lines together with the items, so a run keeps its first line. Comments, blank lines and lines outside a section get no entry. The vector is cleared first. A file with no section must not drop items held from before. Tests should cover CR LF, a lone CR, a run, a last line without an end, and a fuzz check that the lines rise through the file and there is one per item.